Every command that opens a dialog builds its form by hand. It creates the form, sets the name and title, fills in a field member by member and pushes it. The zoom commands do this for the zoom-scale and select-layer boxes, and the same block appears across the file, grab and monitor commands. This is noisy and easy to get wrong. I want each dialog described in a few readable lines, with every dialog looking exactly as it does now. The zoom code should also use the model's point type and include the shell headers it actually uses, rather than relying on what comes in through the app header.

Today `zoom_scale_box` makes a `platform::Form` named "ZoomScaleBox" with the title "Zoom Scale". It adds one field with id "dpi", the label "Scale [dpi]" and the value `display::scale_to_dpi_text(v.scale)`, and leaves the field's kind at its default. `select_layer_box` makes a Choice field "layer", labelled "Layer to show". While scanning the 256 layer entries it appends "N  name" options, then sets the value to the decimal string of `current` and pushes the field. Each dialog needs five to eight lines of assignments just to say "one text field" or "one choice".

The same pattern runs through the other command files: the file-new kind and template boxes, file open, locate component, rotate, scale and the monitor dialog. So I want a small fluent builder in the platform layer that every caller can share, not a local helper for the zoom file only. It takes the form's name and title, has text, choice and list methods that take id, label, options and an initial value or index, and ends by producing the form. For the choice in `select_layer_box`, the option strings go into a plain vector of names while scanning. I pass `current` as an integer, so the builder turns the index into a string and callers stop writing `std::to_string`.

Some details need care. The old dpi field never set its kind, so the builder's text method has to produce the same kind that field got by default, or the dialog could render differently. The choice value has to stay the decimal index string, because the code after `run_dialog` reads the field back through `f.get` and probably parses it. The form for select-layer is now built only after the `numbers.empty()` check. That is harmless, since the empty case shows message 0x517 and returns before any form is used. The locate-component, file-new kind and template callers pass no index, and the old code used "0" there, so the builder's default index must be 0.

Separately, the points in this file (the first corner in `zoom_window`, the `extents` output and the 'X' case in `zoom_group`) are declared as `display::Point`. The model already owns a point type, so I switch these to `model::Point`. Any other caller of `extents` still needs a look. I also add direct includes for the shell command, mode, status, window-event and zoom-group headers, plus the new builder header. `run_dialog`, `show_message` and the zoom declarations probably live there rather than in `app.h`, and this file should not depend on them arriving transitively.

A test should build both zoom forms and compare them with the previous hand-built ones: name, title, field id, kind, label, options and value. In particular, the choice value must equal the string of the selected index, an omitted index must give "0", and a text field must keep its default kind.